The player's sound-effects volume setting does nothing to effects that are already playing, and every new effect starts at full gain whatever the setting says. Effects should follow the effects level at all times, including sounds that are mid-playback or paused when the level changes.

Today ChannelPool keeps no per-channel volume. SetVolume writes the given value straight to AL_GAIN on the source, and Start resets AL_GAIN to 1.0. Nothing in the pool knows about a global effects level. The only other lever is the listener gain, and that probably also carries the master level, so it can't serve as a separate effects control. If I just multiply in SetVolume, the pool can't reapply a new level to sources it has already configured, because it never stored what volume each one was given.

So I'll keep a volume on each Slot and an effectsGain_ on the pool. The heard gain is always volume times effectsGain_. Start sets the slot's volume to 1 and applies effectsGain_. SetEffectsGain stores the level and rewrites AL_GAIN on every slot, idle, paused or playing. Idle slots are harmless to touch because Start resets them anyway.

The SoundManager needs a method that sets the listener gain and calls into the pool, with a guard for when no device is open. The stored levels probably need to be reapplied to any pool created later; that still needs checking.

Tests should pin down three things. A channel with volume 0.5 under gain 0.5 ends up at 0.25. A later SetEffectsGain rescales it without losing the 0.5. A fresh Start picks up the current gain.